Threads that serve an engine arena are renamed "vintrel-cpu-N" while serving and should get their old name back when they leave. This breaks for threads created by a serving thread. On Linux a new thread inherits its creator's name, so such a thread, often a pool worker, starts out already carrying an engine name. It later "restores" that engine name and keeps it for good, and thread listings then show idle threads posing as engine slots. On leaving, such a thread should take the process's default name instead.

Right now `on_scheduler_entry` reads the current name with `pthread_getname_np` into the thread-local `saved_name`, sets `has_saved_name`, and then renames the thread to the prefix plus `current_thread_index()`, cut to 15 characters. On exit the saved name is put back. The trouble is what gets saved. A Linux thread starts with its creator's name, so a thread spawned from inside an arena starts out named like an engine slot. It saves that name, and after exit it keeps a name it never really owned.

I'll move the saving into a helper. If the name it reads starts with the "vintrel-cpu-" prefix, it replaces the saved name with `program_invocation_short_name`, which is the process's default thread name, cut to 15 characters and ending in a NUL. I'm putting the prefix into one `string_view` constant that both the check and the renaming use, so the two can't drift apart. Matching on the prefix is simpler than tracking who created each thread, which we can't observe anyway. The cost is that a thread the user named with that prefix on purpose also gets the fallback, which seems acceptable. If `pthread_getname_np` fails, `has_saved_name` stays false and nothing is changed, the same as today. I need `<cerrno>` for `program_invocation_short_name` and `<string_view>` for the constant. The exit path probably needs no change, but I should check that it only restores the name when `has_saved_name` is set.

The test should start a plain `std::thread`, name it "vintrel-cpu-0" to act like an inherited name, run an empty job through `pool.run`, and then check that the thread's name equals the first 15 characters of `program_invocation_short_name`.